When the data files are read again and now list fewer vehicle types than before, the vehicle table still shows the old names and totals in the rows below the new "Lend Lease" row. This happens both when the form is activated again and when the files are reloaded. The table then mixes another data set's figures with the current ones, which is misleading. After any refill, the rows below "Lend Lease" should be empty. Clicking one of those empty rows should still do nothing more than clear a lend-lease pick.

Today `FillVehicleTable` writes one row per vehicle, then puts "Lend Lease" and its total at row `vehicleCount + 1`. Nothing touches the rows after that. The row count does not shrink, so a grid first filled from 31 vehicles keeps its 32 rows. After a refill with 2 vehicles, rows 4 to 31 still hold the earlier names and totals. The existing test `RefillWithFewerVehiclesKeepsOldTextsBelowTheLendLeaseRow` pins exactly that: "v4" at row 4 and "1860" in the total column of row 31. That test describes the bug, so it has to go.

The smallest fix is a loop at the end of `FillVehicleTable`. It blanks both columns from `vehicleCount + 2` up to `RowCount()`. I could shrink the row count instead, but the current behaviour keeps it, and other code may rely on the grid's size. So I leave the size alone and only make the leftover cells empty. Because both activation and `ReloadDataFiles` probably go through `FillVehicleTable`, one change should cover both paths. I still need to confirm the reload path really refills the table through it.

The replacement test should loop over cases with `SCOPED_TRACE`. One goes from 31 to 2 vehicles by activation. One goes from 6 to 2 by reload. One goes from 40 to 1 by reload, the extreme case. Each case checks that the row count stays 32, that "Lend Lease" sits at `After + 1`, and that every later row is empty in both columns. It should also click the lend-lease row and then the first empty row, and check that `LendLeaseSelected` ends up false, so a click on the empty rows only clears the lend-lease pick. A table check in the monkey fixture that compares every row with the store would catch this kind of leftover in random runs too.